Saving a scan to a JSON file uses its own "write to a temporary file beside it, then swap it in" routine, and the export code probably has a similar one. The copy here always uses the same `.part` name beside the target, so a leftover or concurrent file under that name gets in the way. Its error text also reads the system error at the moment the message is built, which may not be the code from the step that failed. I want scan saving to share the export's replace-safely behaviour. A failed save should still leave the old file, or no file, and report the real error code.

Right now the path overload of `WriteStoreJson` opens `path + L".part"` with `_wfopen` and writes the JSON through the `FILE*` overload. It then checks `fclose` and reports a possible full disk if that fails. After that it calls `MoveFileExW` with replace-existing and write-through, and deletes the partial file on any failure. `LastErrorText` calls `GetLastError()` inside the string building. After a CRT call like `_wfopen` that value is not reliably the cause. The fixed temporary name also means two saves to the same target, or a stale file, collide.

Instead of hardening this copy, I'll use `tvexport::CReplacingFile` from `export/safewrite.h`. It owns the temporary file beside the target, hands out a `FILE*`, and reports failures as a `DWORD`. `Commit()` returns an error code, and its destructor removes the temporary file if nothing was committed. So an early return after a failed JSON write cleans up without an explicit delete. I'll change the helper to `ErrorText`, taking the error code as a parameter, so each message carries the code the class captured. Because the temporary name now belongs to the class, the creation message says "Cannot create a file beside" the target rather than naming the partial file. The separate disk-full message goes away. A close or flush failure probably surfaces through `Commit()` and is reported as "Cannot replace", and I should confirm that in the class. The header comment should also point at `CReplacingFile`.

A test should check that a successful save replaces an existing file and leaves no temporary file beside it. It should check that a failure during writing leaves the old contents intact and no stray file. It should also check that a failed create or replace puts a numeric error code in the message.